Two gaps in how background music plays alongside the rest of the game's sound need fixing and pinning with tests. First, an MP3 recorded at a rate other than the output device's (for example a mono file at half the rate) must play correctly resampled, and opening it must report its length and frequency as counted at the device rate. Second, the title screen holds a sound effect and its music at the same time, and either side may release the audio device first. Whichever closes first, the other must keep sounding, and the device must stay open while one is still using it.

Today the decoder's Open sets MPG123_FORCE_RATE to the device rate and then restricts the output format to that rate, 16-bit signed, stereo. Its comment says other rates get resampled, but the existing open test only covers files already at the device rate, in stereo and mono. Forcing the rate is a blunt instrument, and I suspect it does not agree with how the length is counted, so the sample count vbmp3_open reports for such a file may not be counted at the device rate. I plan to drop the forced rate and rely on the format restriction alone, which leaves the conversion to the decoder's own resampler. The comment changes to say so. I think this is cleaner than keeping the force and correcting the length by hand. That fix would sit in our wrapper and could drift from what mpg123 actually outputs.

The test for this goes into OpenReportsExactLengthAndDistinctErrors. It writes a one-channel MP3 of 11025 samples at RATE / 2 and expects 22050 samples and a frequency of RATE. That holds whatever RATE is, since the ratio is two, though the comment about 44.1 kHz assumes RATE is 44100. It pins both the doubled length and the frequency, so a regression in either shows up.

The second concern is the shared device. SoundEffects and the music wrapper both depend on the SDL mixer being open. If either one closes the mixer unconditionally on teardown, it silences the other. This needs a look in the effects code and in vbmp3_free. Whatever ownership scheme they use, effectively a shared count, the test has to exercise both orders. In the first, an effect opened via "open ... alias sp-bullet-get" plays while a long piece starts, and the music is then stopped, closed and freed. The effect must still report IsPlaying, and an OutputMeter must read a positive left level after a short delay. In the second, the music is reinitialised and reopened, the effects get "close all" before play, and the meter must show signal after a reset with State() equal to 1. Finally, once the SoundEffects object leaves scope, Mix_QuerySpec must still be nonzero, because the music still holds the device.

On the edge cases, the effect WAV and the MP3 are made four seconds long so nothing ends naturally during the delays. The meter is reset after a settling delay so leftover signal from the effect cannot satisfy the music check. The test file also needs to include the sound effects header.